Two form tests open the same default ROM from scratch. One checks that a load fills the list, the choices and the labels. The other checks that edits refill the list and the labels and stay in memory. Each writes and opens its own copy, so the shared setup is repeated. I want them folded into one test. The suite should stay lean without losing any check.

Right now ALoadFillsTheListTheChoicesAndTheLabels writes DefaultRom through WriteRom and opens it. It also covers the cancelled dialog first. It then checks the list count, that no row is selected, the combo box count, that Save1 and ListBox1 are enabled, and the dialog filters. EditsRefillTheListAndTheLabelsAndStayInMemory starts by writing and opening the same DefaultRom again. Then it reads the file bytes, edits item 0 to "sentinel" and inserts. Its setup repeats the end state of the first test, so I can run the edit checks right after the load checks. The other form tests are being slimmed by dropping cases, so this fits.

I keep the path from WriteRom in a local, because the edit half compares the file against ReadFileBytes(path) to show that edits stay in memory. I rename the test to ALoadAndEditsFillTheListTheChoicesAndTheLabels. A comment marks where the edit half begins. One cost is that a failure in the load half now sits in the same test as the edit checks. I accept that because every assertion stays as it was. The edit half still starts from an unedited, freshly opened ROM.